Queuing an outbox operation through SyncService::enqueue means passing a long positional list: body, kind, label, HTTP method, path, a bare boolean, and a local key. Call sites are hard to read, mistakes in argument order go unnoticed, and callers must spell out defaults such as "POST". Callers want to name only the fields they care about and have the rest fall back to sensible defaults.

Right now enqueue takes everything by position. In the sign-out test, a customer creation passes the body map first, then kind, label, "POST", the path, a literal false whose meaning can't be read at the call site, and SyncService::newKey() as the local ref. The sync end-to-end tests look similar, with "PATCH" or "POST" spelled out each time. Adding an overload or another defaulted trailing parameter would only lengthen that chain. So I want enqueue to take a single aggregate request with designated initializers for kind, label, method, path, body and localRef. Method should default to POST, since the payment and customer-creation calls can then leave it out, and the boolean should default to false so I can drop it.

Designated initializers have to follow declaration order, so the struct needs to declare its fields in that order: kind, label, method, path, body, localRef. Every enqueue caller across the project has to move over, not just these tests, and that still needs a check. A test should confirm that an omitted method still goes out as POST, and that localRef and the boolean default behave as the old positional arguments did. The existing discard and sign-out scenarios should keep passing unchanged.